When the static file server cannot read a file because the process has run out of file descriptors or memory, it answers as if the file were missing. It serves the index fallback or the "missing" page with a 404. These failures are temporary. The client should instead get a 503, like the server's other 503s, with no body and the connection closed. Other read failures should keep their current behaviour.

Today serve_static reads the requested file through read_inside on the blocking pool. Any error result falls through to serve_index_fallback, and that function also ignores the error code when reading index_file, so the given missing_index_page stands in. An EMFILE, ENFILE or ENOMEM therefore becomes a page that tells a browser-side router the route exists, or a 404 saying the index is missing. Either answer is wrong, because the same request may work a moment later. I want to tell these resource shortages apart from the other failures, such as EACCES or EIO, and return 503 for them only.

I check both reads. A failed asset read must not go on to the fallback, whose own read might succeed and hide the problem. The fallback's own read can also run short. The 503 carries "Connection: close" so the socket's descriptor is given back, matching the server's other 503s. Thrown task failures still use the given page. A test should inject each errno on the open of a chosen path and assert 503, the close header and an empty body for the three shortages, and the fallback for EACCES and EIO. It should then check that a later request to "/" serves normally.